Importing photos (and other long runs like rendering or deleting) freezes the main window until the run finishes. Nothing repaints and Cancel cannot be clicked. Imports should keep the window responsive with the controls locked. Cancel should stop the import at the next photo, keep the photos already done, and say in the summary how many files were not tried.

Today ImportPhotos walks every path in one loop. The window's event loop gets no turn until that loop ends, so a Cancel click or a repaint just queues up. The import core will check a cancel flag before each photo. The summary will count against all the paths given rather than only those tried, and will add a "Cancelled" line. Once the run stops blocking, the fixture's tests can no longer assume the work is done when ImportPhotos returns. So the fixture in this header gets a waitUntilIdle helper. It pumps events with QTest::qWait until window->busy() goes false or a timeout (60000 ms by default) passes, and it fails the test if the window is still busy.

The existing import tests need to call this helper right after ImportPhotos. A new test needs pictures slow enough that the run can be caught mid-way. So makePictures takes an optional QSize, still 24×16 by default, and the new test asks for 400×300. That test should pin down several things. A 10 ms timer must fire while the menus and table are locked. Clicking Cancel at progress 3 must stop the import before all files are done. The kept titles must be p0, p1, … in order, and the controls and status text must be restored afterwards.